Each export writer builds its fixed-layout record by clearing it and then copying every query column into the field with the same name, one call per field. Writers such as the budget-unit, program, action and appropriation exports are mostly this boilerplate, which makes them long and makes it easy to drop or mistype a field when a layout changes. I want records to take every field straight from the same-named column of the current row, so each writer only states the fields it computes or transforms. The exported files must stay exactly as they are.

Today every writer loops over the query, calls `rec.clear()`, and chains `set` calls that mostly just forward `row.text("X")` or `row.value("X").toDouble()` into field "X" of the layout. In `writeDotacao` that is eleven fields, and only EXERCICIO does anything special. In `writeUnidadeOrcamentaria` and `writeAcao` every field is a straight copy. The same pattern repeats across the other export writers: budget revenue, commitments, carried-over payables, political agents. The field names already match the query column names, so the mapping is implicit and written out by hand each time.

I plan to give `RecordBuilder` a `fromRow(const RowValues&)` that resets the record and fills each layout field from the column of the same name, converting the value to whatever the field type expects. It returns the builder so callers can chain overrides: `rec.fromRow(row).set("EXERCICIO", v.mexer())`. I prefer this over a per-writer list of column names because the layout already lists the fields. That way, adding a field to a layout and a column to the query is enough. Because it clears first, I can drop the separate `clear()` call.

The risky parts are the cases where the old code did not pass the raw column through. In `writeUnidadeOrcamentaria` and `writeProgramas`, UNIDADE, NOME, CPF and PROGRAMA came from local variables. I need to check that those locals are the unmodified column text and not trimmed or defaulted. Where a local is altered, as with the shortened NOME and OBJETIVOS in programs, the override has to come after `fromRow` so it wins. Numeric fields like DOTAC were explicitly converted with `toDouble()`, so `fromRow` must format them the same way the old double did. Any layout field with no matching column must come out blank, as it did after `clear()`. Otherwise a stale value from the previous row could leak through. I also need to check each query's column aliases against the layout names, since a missing alias would now silently yield an empty field.

A test should export each affected file from a fixed dataset and compare it byte for byte with the current output. It should also cover a layout field absent from the query, to confirm it stays empty between rows, and confirm that overrides placed after `fromRow` take precedence.